The board has no screen of its own yet. Setting sail from the world map still lands on a "coming soon" page, and the board's frame step does nothing. The level's screen should be drawn in full: the country background around the sun, the level's frame with its ornaments and decorations, the chips, stones and bonus squares, cursors and tips, and the left-hand panel with score, title, lives, bonus buttons and time bar. Players should be able to reach and leave a real level from the map, and the end-to-end tests should drive that path.

Right now `BuildBoardFrame` is an empty stub. Its comment says it leaves the frame as it is until the board frame fills it. The class already holds sprites for the light, the firefly and the cursor, but I can find no drawing of the board anywhere. That is why the map still routes to a placeholder page instead of the level's layer.

Drawing the board is a large job, and `GameField` is already long. I'll declare the whole drawing surface in the header, inside one marked "i17-draw" section, and put the code in three new source files. GameFieldFrame.cpp builds the frame pieces, swinging ornaments, drip points and foot points. GameFieldDraw.cpp handles the board screen and its `Draw` override. GameFieldHud.cpp draws the left-hand panel. The header comment on `BuildBoardFrame` will point to GameFieldFrame.cpp, and the empty definition next to `PlaceBoard` goes away, so there is only one definition. Only the pieces that callers or tests need stay public: `UpdateSwingPieces` (run every frame with dt), `DrawBoardFrame`, `SetHelpBackground`, the `Draw` override, `DrawBackground`, `DrawSquares` with its two passes, `StepShownScore`, `BonusIconCell` and `BonusSquareButton`, along with the `_footPointMirrored`, `_whiteTexture` and `_whiteLookedUp` fields. The per-element draw helpers go in a private block, and the section reopens `public` before the existing private construction steps.

Several rules are easy to get wrong. `StepShownScore` moves by a tenth of the gap when the gap is above 10 and by 1 otherwise, and it must never pass `_score`, whether the score is rising or falling. `BonusSquareButton` is `kind & 3`, so kinds 0x40 to 0x47 share four buttons. Kinds 0x48 to 0x4A have icons of their own in `BonusIconCell`. `NoCellsIn` includes both bounds, and cells outside the board count as empty, so frame pieces at the edges don't read out of range. `SetHelpBackground` with an empty name must clear the picture rather than look one up. The "#White" texture is looked up once, at the first draw, and `_whiteLookedUp` records that the lookup happened, so a missing texture isn't searched for every frame. Foot points made on the right side of a column need a flag so they draw mirrored.

The tests change too. The board now needs its textures, so the end-to-end board tests serve the board screen folder and load board_resources.xml in start.lua before loading the layers. In the game path test, setting sail should now reach "StageLayer_1". Escape should bring up one of the exit dialogs, and confirming should return to the main menu. After a lost life, the flow should reach "StageLayer_2" instead of the placeholder.

Unit tests should pin down the score stepping in both directions near the threshold of 10, the bonus button and icon mapping, and `NoCellsIn` at the board edges. A screenshot of the stage, after it settles for a few frames, should guard the overall look.